When a quiz file points to a JPEG picture, anything that looks off about the file is reported as a hard error, and the quiz is rejected. Picture files should get a closer check instead. A JPEG that is merely imperfect should produce a warning rather than block the quiz.

Today loadOne reads the referenced file into ref.bytes. An empty file is an error. Otherwise, if a format is expected and hasMediaSignature does not match, it reports "n'est pas …" as an error. That signature test is all-or-nothing, so a picture that is usable but slightly irregular is treated the same as a wrong file. I want JPEG pictures to go through a dedicated check, checkPictureBytes, declared in a new picture_check header. It inspects the bytes, emits its own diagnostics, and returns true when it has dealt with the reference. In that case its problems come out as warnings, and the generic signature error is skipped.

I am placing this as an extra branch before the signature test instead of loosening hasMediaSignature. That keeps the other formats exactly as they are. When checkPictureBytes returns false, for example because the bytes are not recognisably a JPEG at all, we fall through to the existing error. The empty-file error still takes precedence. Tests should cover three cases for a JPEG: a clean file gives no diagnostics, an imperfect one gives a warning and no error, and a non-JPEG file still gives the error.